The program reads and writes its presets file "diroze.xml" and reads "printer.ini" from its own application directory. That breaks when the program is installed somewhere the user cannot write, and it mixes user settings with the installed files. The settings should live in a per-user location. A file shipped beside the program should still serve as the starting presets until the user saves their own.

Today StartControls in the PDF path calls presets.Load on hostutils::GetApplicationDir() + "diroze.xml". The dialog and the print job do the same for diroze.xml and printer.ini. So every dialog run that saves presets depends on the install directory being writable. I want one place that decides where these files live, so I'll call LocateConfigFiles() and pass its Presets and PresetsSeed paths to TPresets::Load. That avoids patching each call site with its own path logic. The dialog should take the located files instead of an application dir.

Load with a seed reads the seed only when the user file is missing. Errors should then name the file actually opened. Save has to create missing parent directories, private to the owner. A failure there should surface as the usual create error. A test should check three things: a missing user file falls back to the seed; saving writes to the user path, not the seed; an empty seed path keeps the old single-file behaviour.